The dispatcher still treats general, account, sync, message, draft and compose commands (open_external, account_add, sync_account, mail_move, draft_save, compose_send and the rest) as pending. They now have working implementations and should run them instead of being held back. Only the mail-center and later groups should stay pending.

Today kPendingBodies is a std::array of 108 command names that the dispatcher treats as not yet implemented. It starts with the opener, account and sync, folder and message, and draft and compose groups, followed by the mail-center group. The real work for those first groups now exists, for example the compose send path with its attachment loading and the prepare and store split for ingest. So those 19 names should come out of the pending table and reach their real handlers. The mail-center entries and everything after them stay untouched.

The declared size has to drop from 108 to 89 along with the entries. If too many initializers are left, the code fails to compile. If the size stays too large, the missing slots silently become empty string_views, which could match an empty command name. I am keeping the hand-maintained list rather than deriving it from whatever handler registration exists, because it keeps the remaining scope explicit. I still need to check that each removed name is actually wired to a handler. A test should confirm that none of the 19 names is reported as pending, that the table holds exactly 89 non-empty entries, and that the mail-center commands are still pending.